Every step of an index walk currently prefetches the records of the leaf it lands on, even when the walk only reads keys and never touches a record. Key-only walks pay for memory traffic they gain nothing from. Prefetching should happen only for walks that actually read each record, such as a dataset in index order or the tool's dump and find.

Right now TIndexFile::Next and Prev call PrefetchLeafRecords after every successful step. That covers the batched-leaf path and the resync path alike, including the case where Next returns true straight from FResyncOnSuccessor. The index file cannot tell whether the caller will read the records, so a pure key walk pulls records into cache for nothing. The cursor knows what kind of walk it is serving, so the decision belongs there. I'm adding a flag to TIndexCursor, off by default, and letting its Next and Prev call PrefetchLeafRecords only after a step that succeeded. TIndexFile::Next and Prev then go back to plain stepping, with the same branching as before.

The callers that read every record have to opt in. That means TLedra::SetIndexName, the tool's TIndexWalk, and the benchmark's record-reading mode. Any other direct callers of TIndexFile::Next need a look, because they lose prefetching silently. The header comment on PrefetchLeafRecords also has to say it is meant for record-reading walks.

A test should check two things. A default cursor must step through the same entries without prefetching. With the flag on, results must be identical in both directions, including a step that lands on the successor after a resync.